The Library page's "add shown tracks" button builds the presenter's track-source label ("the Track page") itself and calls a presenter method that takes a raw source. The page should only ask the presenter to add what the Track page holds. Where the tracks came from should stay the presenter's business, so the wording lives in one place.

Today LibraryPage wires its addShown_ button to presenter_.keepHeldTracks({"the Track page"}). That means the view writes a user-facing source string, and keepHeldTracks is public with a TrackSource parameter. The same method also serves keepDownload, which probably passes its own source. I want the page to call a plain public keepShownTracks() that forwards to keepHeldTracks with a kTrackPage constant in the presenter's said namespace. keepHeldTracks then moves to the private section of the header, next to keepDownload, with its comment. The text stays exactly "the Track page", so any message that names the source reads the same.

While I'm among the string helpers, addChosenFiles builds its "Track files|…|All files|*" filter inline. I'll pull that into a small said::trackFilesFilter(patterns) helper beside kLibraryFilter. The resulting string is identical. Any other caller of keepHeldTracks outside the presenter, including tests, still needs a look, because they would break once it is private. A test should click libraryAddShown and check that the tracks are kept and that any message names "the Track page".